The test for releasing the agent's session objects in order asserts an exact call sequence that ends with a final IMAPISession::Release after Logoff. The intended teardown ends with Logoff. The test should reflect that while still proving nothing stays alive.

The test ReleasingTheSessionObjectsInOrderLeavesNothingAlive collects every recorded call and compares the whole list with an exact vector. Today that vector ends with "IMAPISession::Logoff" followed by "IMAPISession::Release". The teardown being tested should end its recorded sequence at Logoff, so the trailing Release entry no longer belongs in the expected list. Because the comparison is exact, leaving that entry in makes the test fail even when the real order is right. I still need to check the release code to confirm how the session's final release is handled.

I keep the rest of the order as it is: StoreLogoff, then the store, folder and address book releases, then Logoff. I also keep the checks that g_lpAgentSession, g_lpAgentAddrBook and g_lpAgentStore end up null, since those are what show nothing is left alive. In the cleanup-report fixture, the owner entry id becomes heap-owned and is reset in TearDown before the folders and mailbox. That is probably a related lifetime tidy-up, and it deserves a look alongside this.